Loading a large map is slow in the binary reader. Every ReadByte, ReadBoolean, ReadSmallInt, ReadInteger and ReadSingle is an out-of-line call that runs the full bounds checks, and a map's content takes a few hundred million of these reads. Reads should cost little when the bytes are there. Errors must not change: the same faults, the same message, and Position left where it was.

Right now each primitive read calls Take. Take wraps its two CheckInput calls in WithUserMessages: overflow past the int32 maximum, and N negative or End past FSize. It then advances FPosition and returns a pointer. All of this sits in the source file, so each byte read costs a call plus the check machinery. I plan to move Take and the five readers into the header as inline code that does one plain comparison and a copy. The failure path goes into a const out-of-line Refuse(N). It keeps the exact same checks inside WithUserMessages, so an overflow still reports Overflow, a read past the end still reports PastEnd, and nothing moves FPosition before the error is raised. The writer gets the same treatment alongside.

Refuse must never return. The inline check and Refuse's conditions have to agree, but if they ever drift apart, a final RaiseUserInputError(PastEnd) stops the read before Take can hand back memory that isn't there. Tests should cover a read that ends exactly at FSize and succeeds, a read one byte past the end that raises with Position unchanged, and the Overflow fault near the int32 limit.